The keyword-storage tests are hard to read because every SQL statement, keyword and default name is wrapped in QStringLiteral. Calls to Module1::kulcstarol, for example, spread over several lines only because of this wrapping, which hides the scenario each check sets up. The other store test files are getting the same tidy-up, so this one should match. The test code should use plain string literals wherever a QString is expected, with no change in what is tested or in the results. Accented text such as "Általános" and "Játék" must still come through correctly.

Right now the test wraps almost every literal in QStringLiteral: the kLong insert in catalog(), the default category name def in the data function, the keyword lists passed to Module1::kulcstarol, and the DROP TRIGGER script. A QVERIFY call wraps across three lines and a QCOMPARE call across two just because of this. A test has no need for compile-time QString construction, and the clutter makes it hard to see which keywords go in and which links should come out.

My plan is to let the usual const char* to QString conversion do the work. Database::exec, execScript, the QString for def and the braced keyword lists all accept plain literals this way. The test build probably allows implicit conversion from char strings, since the neighbouring test files are making the same switch. Still, I want to check that exec and execScript have no overloads that a const char* would make ambiguous. I also need the braced lists like {"dos", "Don't"} to still become the intended QStringList parameter of kulcstarol, and not select some other overload. Once unwrapped, the errorOf lambdas fit on one line, so I'll reformat them.

Encoding is the edge case I care about. "Általános" is non-ASCII, and the conversion from const char* reads the bytes as UTF-8. This only matches the old QStringLiteral result if the source file is stored as UTF-8, which it probably is because "Játék" already appears in the SQL. I'll keep QStringLiteral on the multi-line execScript calls, the seeding script and the CREATE TEMP TRIGGER text. They already read fine and change nothing, and I don't want to turn a readability tidy-up into a sweep of every literal.

There is nothing new to test. The existing cases are the check: the data rows with kLong and the 1000-character case, the refused link that leaves links at 1, 2, 3 with no open transaction, and err::ItemNotFound for "nincs". All of them should build and pass exactly as before. If any comparison changes, that would point to a wrong overload or an encoding mismatch, not to a real change in behaviour.